Running the CLI `send` command with a FILE that does not exist currently gets whatever exit status the server produces, and at an unreachable port that looks like a network failure. A missing or unreadable file is the caller's mistake. It should fail with the bad-usage exit code 2 regardless of the server.

Right now `runSend` prepares the server, takes the first positional argument as the file, and goes on to the transfer. Nothing checks that the file is actually there. So an absent path turns into some later failure, and against a closed port that could probably show up as the network exit code 4 instead of a usage error. I'll add a check right after the file name is taken: if `QFileInfo(file).isFile()` is false, fail with `openFailure(OpenResult::Missing, file)`. That needs `QFileInfo` included. The check has to come before any server contact, so the outcome doesn't depend on the server. Placing it after `prepareServer` keeps missing address switches reported first. A directory also fails `isFile`, which fits "cannot be read". I still need to confirm the Missing open failure maps to exit 2.

For the test, I'll extend the existing unreachable-server test and rename it to `CliNet`, since it now covers `send` as well as `fetch`. The test sends a nonexistent file to port 1 and expects exit 2, not 4. That confirms the file check wins over the connection failure.